When the pre-buy "not ready" overlay (no bound card or no trade password) comes up while its screen is covered or still appearing, it gets laid on the window right away. It then shows over whatever is on top, or over nothing at all. The overlay should only appear once its own screen is actually showing, and should stay pending until then.

Today BuyObstacleDialog::show takes a window, builds the overlay and adds backView to that window at once if there is one. remove() and hide() act on the raw view, and hide() hides it and also removes it from its superview. The dialog has no idea which page owns it. An answer that arrives while another screen covers the page therefore drops the hint over that screen. If no window is passed, the hint is simply lost. JJBInViewController and AccountViewController had the same fault, and they now keep a WindowOverlay, whose lay() defers until the screen reports Appeared.

I will have this dialog hold a WindowOverlay too. show() will take the ViewController and call lay(). A new pageDidAppear() will forward to screenDidAppear() so a pending overlay lands once the page shows. remove() and hide() both become backView.remove(), which keeps the old hide behaviour of taking the view off and not merely hiding it. The overlay also removes itself in its destructor. Whoever owns this dialog, and its header, will need updating to pass the page and to call pageDidAppear from viewDidAppear; that still needs a look. A test should pin three things: show on an appeared page adds the view to the window, show on a non-appeared page adds nothing until pageDidAppear, and hide before appearance leaves nothing pending.